The standard list form's navigation bar shows four grouping and footer buttons ("Gruplama", "Grup Altı", "Liste Altı", "Ek Filtre") that are permanently disabled placeholders, so users cannot group the grid, toggle the group or list footers, or apply an extra filter from the bar. These should be real, working toolbar actions, with their menus available. Saved column settings should also be applied when the form is shown. The grid layout file should only be used when the form's name yields an acceptable file name. Otherwise no layout file is used.

Right now buildBars appends four disabled QActions to BMBarDBNav, built from UTF-8 captions. They are not attached to any handler or permission rule, so the grouping, footer and filter features are absent from the list form. buildActions sets up the named actions (ADetay, AYazdir and so on) through action() and rule(). The clean fix is to create the tool actions there too, named AGruplama, AGrupAltBilgi, AAltBilgi and AGFilitre, and have the bar pull them by name through action(), the same way it already does for ASonraki and ASonKayit. Inventing ad-hoc actions inside the bar loop would skip that pattern. I'll add buildToolActions at the end of buildActions and buildToolMenus at the end of buildBars, so the menus attach after the bars exist. Those helpers still need writing elsewhere. action() has to actually resolve each of the four names, probably returning null otherwise, which addAction wouldn't like.

Grouping and footer toggles likely rebuild or re-sort the dataset, which fires tDBGAfterScroll repeatedly. I'll add a scrollPaused_ counter and make the handler return early while it is above zero, next to the existing providerLocked check. The tool code then increments and decrements it around bulk operations. A counter rather than a bool allows nesting. FormShow gains an AlanlariOku call right after openList so saved field settings apply once the data is open.

GridLayoutFileName is built from objectName() directly. I'll check the composed name with vcl::IsSafeFileName and leave the path empty when it fails, so layout load/save code must treat an empty name as "no file"; that still needs a look. Tests should pin the empty path for an unsafe object name, that the four bar actions are the named, rule-governed ones, and that scrolling during a paused section doesn't call RecordNoShow.